When the answer to a release, seller change or indicator change on a sale is lost, the screen reads back whether the write landed. For releases, that check counts audit rows that carry the same reason text, and that is unreliable. An earlier release or exclusion with an identical reason makes a write that never landed look committed. Read-back should depend only on the sale's own state, never on matching free-text audit lines. The test fakes and comments should stop answering or describing a query the screen no longer sends.

Today the lost-answer test, ALostSellerOrIndicatorChangeOrReleaseIsReadBackAndNeverWri…, and the MundoLiberacao fixture both answer any query containing "from SAIDA_LIBERAR_EXCLUIR". They do it by counting rows in the fake server's SAIDA_LIBERAR_EXCLUIR table whose MOTIVO equals the first bind. The fixture version also filters with daLiberacao. So the screen probably decides "did my release commit?" by comparing that count of audit lines with the same reason. That fails whenever the reason repeats. Two releases of the same order with the same text, or an exclusion and a release sharing a reason, give a count that does not say whether this particular insert landed. The audit line is a side effect of the operation, not the thing the operation changes.

I am moving the read-back onto the sale row itself, the same data the seller and indicator checks already read. The MundoLiberacao handler that parses the Values(...) insert and records it in the fake table stays, because the write still happens and liberacoes still counts it. Only the count reply goes, since the screen will no longer ask it. If some production path still issued that count, the fake would now fall through to its default. The tests, especially the lost-answer cases, should expose that, so I need to confirm every caller of the old query is gone. I also want to check that the recusada and commitou branches in the loop still settle correctly without the audit count.

The comment on ASellerChangeToTheSellerItHasSendsNothing claims a lost answer "could never be read back". With read-back based on the sale row that reason no longer holds. A same-seller change is skipped only because nothing but the audit line would differ. I am trimming the comment to say only that. The tests should pin down three things. A lost release is recognised as committed or not from the sale's state, regardless of earlier audit lines with the same reason. It is never written twice. The same-seller change still sends nothing.